The position command only reads the global `command_line` buffer and depends on the UCI dispatcher's header. Tests have to copy text into that buffer before calling it. It should take the line it is given, so it can be driven from any caller without touching shared state.

Today `Position_command(Board&)` searches the global `command_line` for "fen " and "moves ", and this file includes "protocol/uci.h" to get at that buffer. The test helper `Run_position` has to memcpy its string into `command_line` first. That ties position parsing to the dispatcher's global and to the whole UCI header. `Go_command` has the same coupling and probably gets the same treatment alongside. I'll pass the line in as a `const char*` and use it in both strstr calls. Dispatch then hands over `command_line` explicitly, and the test passes `line.c_str()` with no copy.

The move-text helpers are leaving position.h, so this file should include the header that declares `Apply_move_text` in place of uci.h. Behaviour stays the same: the start-position text is used when no "fen " is present, and the game keys are reset as before. A test should check that a line with fen and moves gives the same board as before, without any setup of the global buffer.